Quitting the app can hang when an update check or download is in progress on a slow network. The app waits for the network work to finish before it exits. Quitting should happen promptly, with any update work abandoned, however slow the connection is.

In `run`, `runtime.request_exit` is the single path that ends the app. `AppLifecycle` gets its teardown hook, which closes the voice peers. Nothing tells `updater` that we are leaving, so a `check` or `install` that is blocked on the network keeps going and the exit waits for it. `UpdaterService` already has `cancel()`. It only sets a flag, and its comment says it is safe from any thread. So the fix is to wrap `runtime.request_exit`: capture the existing callable by value, call `updater.cancel()`, then forward the `ExitReason` unchanged. Wrapping the hook covers every exit reason at once, which is better than changing each quit command. The wrap has to happen after `lifecycle.register_commands`, and `updater` must outlive the runtime because I capture it by reference. I still need to check where `updater` is declared relative to this point. I also need to check that anything that reads `request_exit` later sees the wrapped version.

Cancelling only sets the flag, so how quickly we exit depends on how often check and download poll it. Whether they poll often enough needs a look. A test should trigger an exit while a simulated slow download runs. It should assert that cancellation is observed, that the original exit request still fires once with the same reason, and that no partial install is left behind.